Two test files each launch a built tool through the shell and capture its output with their own copy of the same code. Each builds its own redirection command, reads temp files with its own file reader, and cleans up by hand. These copies are starting to drift apart as the tests are made to run on Windows too. I want the plug-in description test and the decode test to launch tools and collect exit code, stdout and stderr the same way.

Right now the description test builds a quoted shell command for VAQ_HOST_PATH with the plug-in and the describe argument. It redirects stdout and stderr to files under testing::TempDir(), runs the command with std::system, and reads both files back with a local ReadFile. It removes the files and then asserts on the raw system() status. The decode test has its own ToolRun struct and its own ReadFile. It appends "; echo $? > .rc" so it can recover the real exit code, parses that with atoi, and removes four files. These are two different ways to get an exit code. Comparing the system() return value to 0 only works because the check is for success, and the "; echo $?" trick assumes a POSIX shell. Other work in this area is making things behave on Windows, so I don't want each test to keep its own version.

I'll put one RunTool(command, base) helper in a shared test header. It takes the command without output redirections plus a temp-file base, and returns exitCode, out and err. The description test then just asserts run.exitCode == 0 and reports run.err on failure. Its hand-written ReadFile goes away. The decode test still writes its own .in file and removes it, but it drops the struct, ReadFile and the .rc handling. I still need to check how the helper gets the exit code portably and whether it removes its own temp files. The existing description test should keep passing: exit code 0, and stdout parsed as one JSON document.